Two things misbehave when the screens change under the user. A timed trigger on a menu does not behave like the same action picked by key. The menu should close first, and for a kind-3 action the window below it too; then the trigger's own action should run, never the menu's selected item. Separately, when a settle releases the screens (a stack changed, or it is forced), a drag in progress carries on against content that may be gone. The drag should end there. A settle that changes nothing should leave the drag alone.

Today timed_tick finds a triggered action on the front screen (menu, dialog or window) and hands it to perform. That path is not where the menu-closing rules live. The key path in back() already has them inline: copy the action, pop_menu (passing whether value_1 is 3) when the front is a menu, otherwise pop_front_screen only for kind 3, then run_action on the copy. Those rules probably never apply to a timed trigger on a menu, so the menu can stay open, or the trigger may resolve to the menu's own command. I would rather share back()'s logic than patch perform, which other callers rely on. So I'll pull it into one helper, run_closing(screen, action), and call it from both back() and timed_tick. The copy still matters: the action belongs to a screen that may be popped before it runs.

For the drag, a settle that releases the screens should also end any drag in progress. Then machine().dragging drops to 0, the scroll bar's dragging flag clears, and later host drag steps find nothing to move. I still need to check how settle decides that it releases the screens (the changed flag or force) and hook the ending of the drag there only, so a settle with nothing changed leaves the drag running. While here, a new press should also stop a fling in progress.

The tests should loop over kinds 0 to 3 with a countdown-1 trigger on the menu's command. For each kind, check that no menu remains, that the window survives except for kind 3, that the trigger's variable is set, and that "picked" stays "(none)". For settle, cover three cases: nothing changed, a stack changed, and forced. Check dragging, the scroll bar flag, the return of vux_engine_drag_step, and whether the offset moves.